When a label error (code 11) or a bad block call sits in a track's music text, the error window always opens on that track and points one voice too high. A track's notes begin with the control track's line, so an error there belongs to the control track's voice 1. An error in voice list k belongs to the track's own voice k. The error record's voice and module line, the shown track and the selected voice should all name the place that actually holds the faulty text.

Today PlaceMusicError writes Voice as the voice list plus one and ModuleLine as the walking track's TrackIndex. HandleCompileError then sets ShownTrack to that track and its Voice to at least 1. The walk of a track starts with voice list 0, which is the control track's line. Because of that, an error in that line is blamed on the walking track's voice 1, and every real voice is off by one. I want PlaceMusicError to take the track itself instead of its runtime. For voice list 0 it should use the runtime of HeadOf(track), and otherwise the track's own runtime. Its Voice should be max(voice, 1). SetMusicError and its callers, such as ApplyVoicePartText, need to pass the track.

The label path in the compiler reports voices in walk numbering, where voice 1 is the control track's line. So a new PlaceLabelError maps a voice above 1 to the track's voice minus one and voice 1 to the control track. It sets ErrorMeasure, ModuleLine, ShownTrack and the holder's Voice together. I keep this mapping in one place rather than spreading it through HandleCompileError.

The existing test should become a table that checks Voice and ModuleLine as well as ShownTrack. It should cover an error in the track's voice 1 (track 2, voice 1), in voice 2 (track 2, voice 2), and in the control line (track 0, voice 1), always in measure 2. The block-call test and the translation error table, which check ModuleLine, need the same changes.